Drag and drop today works only for controls that also carry the separate drag-and-drop site class. Any other control ignores DragMode, never starts an automatic drag, cannot call BeginDrag or EndDrag, and is skipped as a drop target even when it has OnDragOver and OnDragDrop handlers assigned. Users expect every control to take part in dragging, with the drag properties and events available on the control itself. This also has to hold at program exit: controls that are freed among static destructors must still be able to report their destruction without touching a manager that has already been torn down.

Right now the drag manager only knows about TDragDropSite objects. A site is constructed with a pointer to its TControl, registers itself with the manager, and removes itself in its destructor. SiteAt looks up the control under the cursor and then does a dynamic_cast to TDragDropSite, so a control without a site is never a target. The automatic drag in Filter makes the same cast before it checks DragMode, and every handler call has to go through SiteControl() to reach the control that CallGuarded needs and that the events report as Sender. So the only controls that can drag or accept a drop are the ones that happen to inherit the mixin. That is the limitation I want to remove.

I intend to drop the site as a separate identity and key everything on TControl. The manager's registry becomes a set of TControl pointers, source_ and target_ become TControl pointers, and BeginDrag, Dragging, EndDrag, DragOver, DragDrop, DoStartDrag, DragCanceled and DoEndDrag become TControl members that pass this as Sender. SiteAt turns into a lookup that returns the control itself, keeping the same filters: no widget, no control, a control in csDestroying, or a disabled control all give nullptr. ClientPoint then calls ScreenToClient on the control directly. I could keep the mixin and make every control inherit it, but then every control would carry two identities that must stay in step, and the manager would still have to translate between them. A single pointer is simpler, and the liveness checks in End, which compare the saved source and target against the registry after each handler, keep working unchanged.

Registration can no longer come from a site constructor. I will expose two small free functions in this file, one for creation and one for destruction, and the TControl constructor and destructor have to call them. That lives in another file, along with the header changes: the drag members and events move onto TControl, dragMode_ and DragMode with its setter move there as well since the setter here goes away, and the TDragDropSite declaration is removed. Every control class that currently inherits the site needs its base removed and its constructor call dropped, and any override of DragOver, DragDrop or DragCanceled has to be checked against the new virtuals on TControl.

Once every control registers, the function-local static manager becomes a problem. Controls with static storage duration, or controls owned by something static, can be destroyed after the manager's own static destructor has already run, and their destructor would then call into a destroyed object. I will allocate the manager once with new and never delete it, so it outlives every control. The event filter it owns is never destroyed either, which I accept because the process is exiting anyway.

A few edge cases need care. In Over the source is copied to a local before the guarded call, so the lambda does not read source_ after a handler might reset it. End already captures source and target before clearing state and checks Alive before every later call, and that logic stays. Begin no longer needs to fetch the control separately, and the guard on source_ != source after releasing capture remains.

Tests should confirm that a plain control with DragMode set to dmAutomatic starts a drag on a left press, and that a control with only OnDragOver and OnDragDrop assigned receives dsDragLeave and then the drop with itself as Sender and the source control as Source. Freeing the target or the source inside a handler must suppress the later calls, and destroying a control after static teardown has begun must not crash.